The look-up combo boxes for work units, surgery procedure and species show only the name in capitals. Users can't see what an entry means before or after choosing it. Each entry, and the box itself once something is selected, should show that row's description as a hover hint, so users can tell similar entries apart.

Today unidadesAtivas, procedimentosCirurgia and especies return only the key and the name. The combo helper lista in the editor reads column 0 as item data and column 1 as the label, upper-casing it when asked. No description comes back, so the widget has nothing to show. The least invasive fix is to append the description as a third column in each query. That keeps positions 0 and 1 unchanged, so other callers that index by position probably keep working, though anything iterating all columns still needs a look. I'll also update the header comment to say the lists now carry a description.

In lista, I set each item's ToolTipRole data from column 2. I also connect currentIndexChanged so the box's own tooltip follows the selection and is cleared when the index is negative. The helper starts at index -1, and a combo with no selection should carry no stale hint. The description column must exist in Unidade_Trabalho, Tipo_Procedimento and Especie. I expect unqualified column names to resolve case-insensitively, as Descricao and descricao are both used. A null description should turn into an empty tooltip through toText, and I'll confirm that. A test should check that each item's tooltip matches its row's description, and that the box tooltip changes on selection and is empty at index -1.